When the matched-IDs buffer fills up while several drivers are being reported, the IDs of an early driver can use the space that later drivers' closing empty strings need. The output then has fewer group terminators than drivers. Cutting IDs must always leave a well-formed list with every group closed.

Today `MatchedIdsWriter::AddId` accepts an ID only if `used_ + id.size() + 3` fits in `capacity_`. That counts the ID's terminator, the current group's closing empty string and the final empty string. With one driver that is enough. With several, the groups after the current one have reserved nothing, so an ID can fill the buffer. `CloseGroup` then hits its `used_ + 2 > capacity_` check for a later group and that group's terminator is lost. The writer cannot know how many groups are still to come, so I'll have the constructor take the group count. It keeps `groups_left_`, and `AddId` reserves one slot per group not yet closed, plus the terminator and the final string.

`CloseGroup` decrements the count first, even when it then cuts, so the reservation shrinks as groups close. With a single group the reservation stays 3, as before. The caller in `GetUsbDrvInfo` passes `cDrvCount`, or 0 when `pDrvInfo` is null. It probably needs a look whether `cDrvCount` can ever be negative before being turned into `size_t`. Tests should fill a tight buffer across several drivers and check that every group and the buffer still end in empty strings. They should also check that single-group results do not change.